When a form opens inside the main window and its saved or designed size is bigger than the main window's area, today its child window simply grows past the area. Part of the form then lies off screen, and the only way to reach it is to scroll the whole area. Keyboard and screen-reader users lose track of where the form's controls are. A form should never open larger than the area it lives in. When it needs more room than that, it should scroll inside its own window, so every control can still be reached and Tab order stays as it was.

Right now placeFrame takes the form's QMdiSubWindow, or the form itself when there is none, and sets its geometry at the origin to the requested size expanded to minimumSizeHint. Nothing bounds it by the MDI area. The header comment even says that what does not fit is reached by scrolling the area. So a big form gets a frame larger than the viewport, and its controls sit outside the visible area. The main window is also getting a sensible opening size now, not a fixed 640×510, and that makes it more important that module windows respect whatever room the area really has.

I'll cap the frame at the area's size. Capping alone isn't enough, because the frame's layout respects the form's minimum size, and the controls would still be squeezed or clipped. So when the wanted size exceeds the room in either dimension, I wrap the form's contents in a QScrollArea. That is a new scrollContents: it takes the form's existing layout and reparents it onto a fresh contents widget, with every control and their order. The layout's ordering therefore carries over, so focus chaining follows the same sequence. The scroll area itself gets NoFocus so Tab skips it. It is named "vkScrolledContents" so a second call finds it and does nothing. A form with no layout is left alone. The widget that had focus may be disturbed by the reparenting, so I remember it in a QPointer and restore it if it still lives inside the form.

After wrapping, the form's minimum size drops. So I call updateGeometry and invalidate the frame's layout before setting the geometry. Otherwise the frame measures the stale hint. The final size is wanted bounded to room, then expanded to the frame's own minimumSizeHint again.

There are edge cases. There may be no frame, no parent area, or an area that is still empty because it has not been laid out yet. In those cases I keep the old behaviour, since there is nothing meaningful to bound against. The header comments need updating to describe the new bound and the new function. A test should open an oversized form in a small area and check three things. The frame fits inside the area. A scroll area appears exactly once, even after a second placement. The Tab order and the focused control are unchanged.